The scheduler benchmark and the playback benchmark each carry their own identical copy of a helper that measures the process's CPU seconds through getrusage. That duplication should go: both benchmarks should share one definition, so that the idle-CPU measurements stay consistent and any fix applies to both at once.

Right now the scheduler bench defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds, then adds the summed microseconds divided by 1e6. The playback bench has a byte-for-byte copy of it and also includes sys/resource.h. The bench bodies call CpuSeconds to work out idle CPU, and that use stays as it is. I'll move the function into a shared CpuTime.h header. Each bench then includes that header and drops both its local copy and its sys/resource.h include.

The header has to declare CpuSeconds where the unqualified calls can still find it. That probably means a free function in the global namespace or in a namespace both files already open, and I'll need to check that. If it is defined in a header, it needs to be inline, otherwise it may break the one-definition rule once more than one translation unit includes it. Nothing should change in behaviour, so the real test is that both benchmarks build and report CPU figures as before.